Today the positional evaluation weights are global to the process. Every engine in one process must therefore play with the same tables, and reloading the data files changes them under all engines at once. Each engine should carry its own read-only weights, or none, so that engines in one process can play with different tables and engines given the same tables can share them.

Right now the evaluation reads process-wide state. AccumulatorUsable checks EvalWeightsPresent, DescribeEvaluationData reads EvalWeightsOrigin, and LoadEvaluationFiles fills the global tables. Two engines in one process cannot use different weights. I want the Engine to hold a shared_ptr<const EvalWeights> as the owner, plus a raw pointer that the hot path reads. The raw pointer defaults to NoEvalWeights(), so Weights() never needs a null check. UseWeights(nullptr) falls back to that material-only object. I share the tables through a pointer rather than copying them, because they are large. The generator's extra engines should take main.SharedWeights() instead of loading their own. LoadDataFiles drops the old tables before it builds the new ones, so a reload never holds two sets at once.

Callers have to pass the weights down: the accumulator update and compute, MoveGainEstimate, and FutilityMargins::Learn. The test runs one job with random weights and one with none. It should check that each engine searches the same way alone and beside the other. It should also check that the weighted job's node count differs from the same job on material alone, so the weights really take part.